The windowless program tree is built and torn down separately in more than one place. The console fuzz harness and the console diagnostics tests each repeat the same steps: the core, the root scene, a metrics-only font, the console, the simulation model placed as program start places it, and "co 1/2" typed. A metrics-only font struct is also written out by hand in the console tests. The copies can drift apart from each other and from how the program really starts. The fuzzer and the tests should share one definition of that tree and of its teardown.

Today the fuzz harness has a struct called programtree. Its constructor makes a kcore, adopts a kmother root and sends it MsgLoad. It then builds a kalphabet with lineskip 17 and ascent 13, configures a kconsole at {300, 550}, and activates the root. Last, it creates a simmodel, calls PlaceProgramModel with PROGRAM_VECTOR_COLOURS, and executes "co 1/2". The destructor stops the simulation, releases the font and deletes the core. The diagnostics test's programconsole class repeats this nearly line for line and also changes into a temporary directory. Two copies of the startup path invite drift.

My plan is to move the tree into a shared header, programtree.h, which the fuzzer and the test both include, and to derive from it. In the fuzzer, a typedtree subclass keeps only what is its own: the ORVANE_CONSOLE_FUZZ_TRACE history dump in its destructor, the line-entering method and the settle deadline. The core, font, console and model members, and their teardown, belong to the base. Destructor order matters here. The derived destructor runs before the base one, so the history dump still sees a live console. StopSimulation then runs in the base and joins the driver and workers before the core is deleted.

The test side has an ordering issue. The working directory has to change before the tree is made and be restored only after the tree is gone. Base classes are built in declaration order and destroyed in reverse. So a small workingfolder base that owns the tempdir and the previous path must be listed before programtree. The metrics-only font struct in the console tests probably moves into its own header, metricsfont.h, which the shared tree could reuse. I still need to check that. To pin this down, the existing diagnostics tests and the fuzzer build should pass unchanged. A run with the trace variable set should still print the history.